Hover, pressed, focus and enabled state are tracked only inside the flat-look drawing code, so TControl has no shared idea of the state it paints in. Every control should expose one common paint state that any drawing routine, flat or raised, can take.

Right now the look header defines its own TFlatState with Enabled, Hot, Pressed, Focused and Default, and DrawButtonFace, DrawRaisedFace and the flat field helpers all take it. TControl is about to track mouse-in and a hot part itself and hand a state to PaintFace, PaintContent and PaintFocus. If that state were a different struct, every paint override would have to copy fields over. So I'm moving the struct into a standalone paint_state header as TPaintState and having the look header include it. I'm not keeping TFlatState as an alias, because the name would suggest the state belongs to the flat look when it really belongs to the control.

In this file the change is only the parameter type of DrawRaisedFace and DrawButtonFace. The drawing logic stays as it is, including the s.Default check. Every caller has to switch over too: the field box, field button and check box helpers, the caption button, the dialog's paint code and the tests, which build the state by hand. The existing RaisedFace and FlatFace tests should still pass unchanged once they construct TPaintState.